Very large designs come out wrong once the summed position, after scaling, grows past the 32-bit integer range. The pen's rounded coordinates then no longer follow the true position, so the stitch records are wrong. The scaled position should round half to even correctly across the full 64-bit range the pen tracks, so big files convert as faithfully as small ones.

Today TScaledPen::Move adds dx and dy to the 64-bit sums Sx_ and Sy_. It multiplies each sum by Scale_ and rounds it with detail::RoundHalfEven. It then splits the difference from Cx_ and Cy_ into same-kind records. The sums and the pen position are already int64, but the scaled value breaks for huge files. The likely cause is that the helper passes through int somewhere, so values above INT_MAX overflow. I still need to check that helper, and whether other callers rely on it, before deciding to leave it alone. Rather than widen a shared helper whose other uses I haven't audited, I'll give the pen its own private Round. It uses std::nearbyint, which rounds half to even under the default rounding mode, and converts straight to int64.

The double-to-int64 conversion is undefined out of range, so I clamp first. The bound is ±9.0e15. That is below 2^53, where every integer is exact in a double, and far inside int64. I need to include algorithm and cmath. Tests should check the ties: 2.5 rounds to 2, 3.5 to 4, and -2.5 to -2. They should also check that a sum whose scaled value passes INT_MAX still gives correct deltas.